XFlip and XAbs each repeat the same hand-written byte shuffling to read and write a value's exponent word at bytes 12–13. That duplicates logic that should live in one place and is easy to get wrong. I want both to behave exactly as today, but with the word access stated once, so future sign operations don't copy it again.

Right now XFlip and XAbs each build a u16 from a.x.b[12] shifted left 8 OR a.x.b[13]. They apply ShExpNegate or ShExpAbs to that word and then split it back into the two bytes. The only difference between them is which ShExp function they call. I'd rather fold them into one helper that takes the operation as a function pointer of type void(*)(u16*), and have XFlip and XAbs become one-line wrappers.

For the byte access itself, I plan to use BcdExtGetWord and BcdExtSetWord instead of inlining the shifts again. I still need to check that those accessors exist for this type and use the same big-endian layout at bytes 12–13. If they don't, they must be added alongside the BCD type so the behaviour matches exactly. Passing the ShExp functions as pointers also requires their signatures to be exactly void(u16*).

A test should pin down the exact round trip. Negating twice must return the original bytes, and XAbs of a negative value must equal XAbs of its positive counterpart. Zero and values with a large exponent, where the high byte matters, are worth covering too.